The tool's WriteWave routine builds its own RIFF/WAVE header by hand. The tests build WAV bytes through a separate path of their own. That means two copies of the format logic that can drift apart, and the tests never check the encoder the tool really uses. Render output should come from the project's single shared WAV encoding, with unchanged behaviour for mono 8-bit files.

Right now WriteWave assembles the header in a string with little-endian put16/put32 lambdas. It writes "RIFF", a size of 36 plus the data size plus a pad byte when the size is odd, then "WAVEfmt ", a 16-byte PCM fmt with one channel, the given rate, a byte rate equal to the rate, block align 1 and 8 bits, then "data" and the size. It follows this with the samples and a trailing zero if the count is odd. The test helper Wav does the same work separately through Riff and Chunk. I want both of them to call platform::EncodeWave with platform::PcmFormatOf, WriteWave passing (1, rate, 8) and Wav passing its own channels, rate and bits. Then WriteWave only has to write one buffer and flush it, and the test uses the exact bytes the tool produces.

The risk is that output changes without anyone noticing. The shared encoder has to keep the odd-length pad byte and count it in the RIFF size. It also has to derive byte rate and block align correctly for mono 8-bit. I still need to check that in the encoder. A test should pin down a byte-for-byte header for an odd-length mono 8-bit buffer, and for a stereo 16-bit one. The new include has to go into both files.